Today, code that needs another data module's tables or sources looks the module up by its class-name string ("TDMZ", "TDMV", ...). Several places hard-code their own lists of module names, and one keeps a list of screen source names to switch off. These lists can silently drift from the modules that actually exist: a renamed or missing module is simply skipped. I want modules to be reached in their start-up order and through typed accessors, not by name. Each module should declare its own screen sources, so nothing is quietly missed.

Right now each DataModule registers itself in a static QHash keyed by its upper-cased class name, and DataModule::find(name) looks it up. The callers are the table lookup in the main window (tabulka), TFormMain::vytvorOperacie, TDMA::Registruj_tabulky, TDMA::Vypni_zdroje_dat, TDMV's event handler and the SQL-text test. Several carry their own string list of modules, and those lists are in different orders. Vypni_zdroje_dat also keeps a hard-coded table of source component names per module. A typo or a module that was never created just skips silently, and whoever owns a source is not the one who declares it.

I am moving enrolment to a module registry. The constructor enrols the module and the destructor withdraws it before tearing anything down, so a half-destroyed module is never found. Then the registry answers table lookups across modules in one place. Each module declares its screen sources through a protected addScreenSources, kept in declaration order and exposed read-only via screenSources(), so Vypni_zdroje_dat just walks the registry. find() goes away completely rather than surviving as a fallback, so no new name-based lookups creep back. Cross-module access uses typed accessors like DMZ() with hasDMZ() as a guard. The piece-work source goes through whatever page provider registered it. The destructor clears m_screenSources before m_sources, since it holds raw pointers into them.

Each module's constructor still needs a look, to declare its screen sources with the same names the old table listed. The SQL-text test should create modules through the registry and pin down the order DM, DMZ, DMP. It should also check that destroyAll plus clear leaves the registry empty.